The recipe file commands (open, save, save as, close) exist twice. The main window has its own VK47/VK64 branch for opening a file. The Simple page host has the table-driven version and only a set of do-nothing hooks for the guided VK pages. So a guided page's file commands depend on whatever the main window installs, and the two copies can drift apart. The dialog titles, the VK64 size derivation and the summary handling are examples. I want one set of file commands that every Simple page and the main window's File menu run on any recipe class, with the same behaviour wherever they are started.

Today the host's fallbacks actOpen, actSave, actSaveAs and actClose take a TVKRecipesSV3PH. They build their dialog titles from ModelDisplay, and they always touch the list form through listForm. The guided pages go through separate vkOpen/vkClose/vkSave/vkSaveAs members, which default to empty lambdas. The main window fills those in with its own code. Its actOpenExecute reads the file and frees the transfer dialogs. It clears the summary on a refused file, derives VK64 sizes from the scales, names the page with rec.Name and enables Close. None of that exists in the host's version. Two copies of one command is the root cause.

I'll turn the four fallbacks into TVKRecipes& functions and drop the vk* members entirely. The alternative of keeping both signatures and dispatching in the main window would keep the duplication. To tell the classes apart I'll use VKRecipeClassOf and VKIsVKFamily instead of dynamic_cast, matching what the main window's tableDriven helper now uses. A local tableDriven(TVKRecipes&) returns the SV3PH pointer only for VKRecipeClass::TableDriven. hideList and every list-form access go through it, because VK47 and VK64 have no parameter list form. The title logic moves here as VKRecipeOpenTitle and VKRecipeSaveAsTitle. VKMainCommands::OpenTitle and SaveAsTitle become thin forwarders, so existing callers keep working. The VK titles keep their quirk: the menu title section is used for open, and the key runs straight into "FileSaveAs" with no blank.

For open on a VK recipe, VKFreeTransferDialogs has to run before the read, since an open transfer dialog would otherwise keep working on the recipe being replaced. The main window did the same. On a refused read, a VK page's summary is cleared, and the recipe and its Change mark stay untouched. For VK64, SizesFromScale runs after a good read and before the page refresh, so page and report show the file's sizes. The page name is rec.Name for VK and the file's bare name for the others, as before. enableClose(true) runs only for VK, which keeps the table-driven path as it was. I'll pass QApplication::activeWindow() as the dialog parent now that the main window no longer supplies m_main.

Save as on a VK recipe also rebuilds the tree after setting the name. Close on a VK recipe clears the summary after VKInitEmpityTree. The list form is closed only for table-driven recipes, and enableClose(false) still runs whenever the close is not stopped by a recipe left changed after the save question. actSave keeps its VKRefusedWithoutScaleTable check first, which now applies to every class.

Elsewhere, the header struct needs its four members retyped and the vk* ones removed, and the comment has to describe the shared role. The main window's actOpenExecute and its save, save-as and close counterparts collapse to calling the host with the active recipe. It should still install enableClose for its Close action. The guided pages have to call actOpen and the others where they used vkOpen and friends, and that call site still needs a look. The static_cast relies on VKRecipeClassOf being accurate, which I'll trust.

Tests should cover several cases. A VK64 open should leave sizes derived from the scales. A refused VK read should clear the summary and keep Change. A VK open should enable Close, while a table-driven open should not call enableClose. The titles for each class need checking, including the missing blank in VK save-as. A table-driven close should still close the list form, while a VK recipe should never reach listForm.